The sequence store can hand out the same value twice when the machine loses power. An increment reported as done may not yet be on disk. Each value handed out needs to be durable first, so values are never reused after a crash.

Today SequenceStore::Open opens the sqlite file, sets a busy timeout, creates the SEQUENCES table, and prepares one statement that creates a missing row and increments it. That statement commits on its own. It runs under sqlite's default journaling and sync settings, which I don't control here. Whether a commit is forced to stable storage before a value reaches the caller therefore rests on defaults, and durability across power loss is what I have to guarantee. I plan to switch file-backed databases to WAL and set synchronous to FULL. In WAL mode, the lower setting can leave the last commits undone after a power failure. FULL syncs the WAL on every commit, so each value handed out costs one fsync. That is the price of never reissuing a value. I'll say so in a short comment.

The memory flag is probably set for in-memory databases. Those can't survive a power cut, and WAL doesn't apply to them, so I skip both pragmas in that case. The pragmas must run before the table is created, so they apply from the first transaction. WAL leaves -wal and -shm files next to the database. Anything that copies or deletes the sequence file probably needs a look. A test should open a file-backed store and check that journal_mode reports wal and that synchronous reports FULL (2). It should also confirm an in-memory store still opens and increments.